While recording is on, the user can pick the log currently being recorded as the replay file. The replay then keeps reading lines that the recorder is still appending, so it never ends. Choosing the live recording for replay should be refused with a clear error message.

Today SetPlayFile closes the reader, asks for a file name and opens it. It knows nothing about the writer, so nothing stops it from opening the log that logFile is appending to. Every frame replayed can be written to that same file, and the reader then finds it. I want the caller to pass the writer in. The parameter defaults to nullptr, so other callers keep their current behaviour, and TfrmMain::SetPlayFile passes &logFile.

Comparing the chosen name with the writer's Name() string would miss a relative path, a symlink or a hard link to the same file. So TLogWriter::Writes calls fstat on its own descriptor and stat on the chosen name, then compares st_dev and st_ino. It returns false when no log is open or when either call fails. On a match the function shows a separate error message and returns false. The reader is already closed at that point, which fits "True when a file is open." A test should record to a file, try to pick that file for replay and expect the refusal. It should also check that a different file still opens.